Street lines from the address base often carry house-number suffixes that the split does not recognise. Examples are a lone letter ("12 A rue X", "2S RUE RADZIWILL"), "quater" and "quinquies". These stay glued to the street text, so the street search fails. They should be dropped. A one-letter street-type abbreviation such as "r" must survive.

Today SplitHouseNumber only skips "b", "bis", "t" and "ter", each with or without a leading blank, once it has found the number among the first four characters. So "12 a rue X" leaves "a rue X" as the street text. Adding "quater" and "quinquies" to the same suffix table is simple. A lone letter is different: I cannot skip every single letter, because "12 r de la Paix" uses "r" for rue, and ExpandStreetAbbreviations has to see it. So the letter has to be checked against the abbreviation table in the geocoder. I'll expose that check from the header as IsStreetAbbreviation. It takes a string_view, ignores case, and compares against each entry with its dot stripped.

The letter skip should run after the word suffixes. It applies only when the letter is followed by a blank. That keeps "12 a, rue X" whole, and keeps "4 y" as the street. The letter may come straight after the digits ("2S") or after a space. Tests should cover capitals, glued letters, a kept "r" both glued and spaced, "quater" and "quinquies". A further test should show that "12 a r de la Paix" and "12 bis r de la Paix" still expand to "rue de la Paix".